The pair-counting library checks the IXO_PAIR_COUNT_PATH environment variable whenever the path is left automatic, and it caches the first answer for the whole process. Callers such as Python or R processes therefore have their choice overridden by a variable meant only for the command-line programs. The automatic choice should depend only on the series length and the dimensions counted. Callers, including the BDS integrals, should be able to name a path explicitly.

Today ResolvePairCountPath reads the variable once through a static PathFromEnvironment and lets it replace kAuto. I am moving the parsing into a pure name-to-path function that each program's main can call, and removing the environment lookup from resolution. BdsIntegrals gains a path argument, which it passes to CountClosePairs. While I am in PairCountWorkspace::Count, I also want to stop it working out `first` and `top_only` and then passing both into LagJob. Two loose fields can disagree. Here LagJob holds the Dimensions value `which` and derives the rest. top_only() is simply kTopOnly. first() gives m for kTopOnly, gives 2 for kAboveOne when m is at least 2, and otherwise gives 1. For m ≥ 1 this matches the old std::min(2, m) rule. This header now needs pair_counts.h for Dimensions, and I still need to check that this does not create an include cycle.

The counters, ReachCounter and the others, have to switch from reading the fields to calling the accessors. The comment on AddClosePairs should refer to first(). Tests should cover two things. The name parsing must be exact: case, trailing spaces and "auto" all map to kAuto, and so does null. Setting the variable to any value must leave both ResolvePairCountPath and PairCountWorkspace::path unchanged.